The ODBC session code depends directly on the views: ODBC::ManageDSN builds the data-source dialog itself. Widget code therefore ends up in the ODBC layer and its tests. The ODBC layer should stand without the GUI, and the program's views should still supply the dialog.

Today ODBC::ManageDSN includes CDSNAdminDlg, constructs it on the parent widget, runs exec and returns 1. That ties the codbc layer to the views and to QWidget. The sibling changes point the same way: clipboard and wait-cursor calls go through a Desktop service, and the CDBCBox tests move out of the ODBC tests. I invert the dependency. ODBC holds a replaceable std::function DSNManager, and ManageDSN returns -1 when none is installed. The dialog file registers its own manager with Q_COREAPP_STARTUP_FUNCTION, so any program that links the views gets the dialog as soon as the application object exists, and a headless build links nothing from Qt widgets.

The lambda keeps the old behaviour: it casts the parent, runs the dialog and returns 1. SetDSNManager returns the previous manager, so tests can swap one in and restore it afterwards. Tests should pin down that ManageDSN returns -1 with no manager and that an installed manager receives the parent pointer.